The screen-picture tests check only that a form's picture is not blank and that each known control shows its text where its widget is. They do not catch screens laid out badly for a clerk, such as overlapping or cramped controls, and there is no way to look at the pictures they produce. I want these tests to fail on layout faults and name the faults. I also want a way to write each picture to disk, named after the form's class, so people can review the screens by eye.

ExpectPicture renders the form through FormPicture and asserts NotBlank. It then walks the known controls and checks ink and text inside each widget's rectangle. Nothing looks at how the form is laid out as a whole, so a screen whose controls collide or spill past the window still passes. I will run a layout check over the form's window, which I get from qt.View().Window(form), and collect a list of fault strings. An empty list means a good layout. When the list is not empty, the test prints it with PrintToString next to the class name so the failure says what is wrong. I use EXPECT rather than ASSERT so the per-control checks still run and report alongside it.

For reviewing by eye, I read an environment variable, KAVRO_PICTURES_DIR. When it is set, the picture is written to that directory as the form's ClassName plus ".png". Reading the environment keeps ordinary runs unchanged and needs no test flag. The code needs cstdlib for getenv and the new layout-check header.

Turning the check on for every pictured form will probably expose screens that now need fixing. The modal PesquisaGlobal5 search opens with a raw CIDADE column heading. Giving it a "Cidade" alias in the SELECT makes it show a readable title. Other screens may need similar touches, such as captions on toolbar buttons, column display labels, or button visibility, and the tests for them need adjusting to match. Each of those should be checked on its own. The test itself should pin down three things: a well-laid-out form yields no faults, the fault message names the form, and no file is written unless the variable is set.